Reading a station file for its non-missing values reserves value buffers sized for the worst case: as if every data line were the shortest possible, nine bytes. Real lines are usually much longer, so each job sets aside several times the memory it needs for the Q, C and L series. That sits poorly with keeping a job's spare memory small beside the file's bytes and values. The buffers should be sized for ordinary lines and still accept files of very short lines, keeping every value in file order.

Today ParseStationValues builds ValidSeries with a capacity of rest.size() / 9 + 1, because a data line takes at least nine bytes. That bound is always safe, so Day never checks anything: it writes q, c and l at the current counts and moves each count past its value or not. The cost is three float buffers, each with one slot per nine bytes of data, whatever the lines really look like. With longer lines, which is probably the usual case, most of that space is never used. It weighs more now that freed blocks are meant to stay in the heap under smaller thresholds, so a job's footprint should be close to what it uses.

I want ValidSeries to take the byte count and size itself for lines of 32 bytes, with a small margin of 16, then double when a line would not fit. A branch per line on a line counter is cheap and almost always predicted. It also leaves the branch-free write per value alone, which I don't want to give up. I need a separate m_lines counter because no series count can go past the number of lines, so checking m_lines against m_capacity before the three writes covers all three buffers. Grow doubles the capacity and, for each buffer, allocates a bigger ValidValues, copies only the counted values, and moves it in. I still need to check that ValidValues supports move assignment. I also need to add <utility> for std::pair.

A test should feed files whose lines are shorter than 32 bytes, for example nine-byte blank lines and 17-byte lines, over enough lines to force several doublings. Some lines should have missing Q and L. It should check that each series matches the non-missing values from the full parse, in order, and that the counts come out right.